The private socket that lets a second launch hand its links to the running program is buried inside the single-instance class. The request format is also written out separately by the sender and by the listener, so the two sides can drift apart. Neither the format nor the socket can be tested alone. I want the socket exchange to stand on its own, with one shared definition of the request format.

Right now SingleInstance owns a GSocketService, keeps the socket path in m_socket_path, and accepts connections through a static on_incoming callback. The header forward-declares the GLib socket structs just for that. Meanwhile the sender's hand_over_by_socket builds its request by hand, joining the arguments with NUL between them. That encoding cannot tell an empty argument list from a list holding one empty string. Nothing ties it to the parsing on the receiving side except a comment pointing at the other file.

I'll move the listening socket into its own LinkSocket class in instance/link_socket.h. SingleInstance will hold it through a unique_ptr, still declared so it is given back before the application, which keeps the existing teardown order. The forward declarations, m_socket_path and on_incoming then leave this header. SenderLaunch moves into the new header too, because the socket's answer carries launches; including that header keeps LinksHandler and take compiling unchanged. The sender will call a shared format_request instead of its own loop. I'll switch the encoding to a NUL after every link, and the sender's comment needs to say so. The parser in the new file must match exactly, and the file probably needs a look for how it treats a request missing its final NUL. A test should round-trip an empty list, a single empty string, and several links through format and parse.